wyn-publish should only offer a patch when it is clearly cheaper than what a player would otherwise download. For text that gzip packs to about a third, a patch can be far smaller than the raw file yet no smaller than its gzip. Such a patch should not be offered, and the publisher should report that no patches are offered. Separately, when a patch from the previous release has gone missing from the server, the next publish must make it again rather than list a patch that has no file behind it. Otherwise players one release behind are sent to a file that does not exist.

The existing `PairsThatGetNoPatch` test covers two cases where the publisher should offer nothing. One is a file larger than the patch window. The other is a new content unlike the old, here 3 MiB of random bytes replacing an archive-like `level.pak`. It expects the line "no patches offered (none clearly smaller than its file); a player one release behind fetches ". Neither case separates "smaller than the raw file" from "smaller than what the player actually downloads". Random bytes do not compress, so for that pair both measures agree, and the test would pass whichever one the publisher uses.

To pin the right yardstick down I need content where the two measures disagree. That means a file gzip shrinks a lot, and whose new version is unrelated enough that the patch is still roughly a compressed copy of the new text. A small helper, `Words`, builds text from a 16-word vocabulary using a seeded `std::mt19937`, with a newline after roughly one word in nine. Such text gzips to about a third. Two different seeds, 4 and 5, at 400000 bytes give a `client/notes.txt` whose patch lands well under 70% of the raw size but not clearly under its gzip.

I add that file to the same test rather than writing a new one. The test already asserts the summary line that must appear when nothing is offered, so the text case has to produce no patch alongside the random `level.pak`. If the publisher judged against raw size, a patch for `notes.txt` would be offered and that line would not appear. The text has to compress, which is why I use `<random>` and not the existing random-bytes helper, which takes a seed too but gives bytes that do not compress.

The second gap is reuse. When the pair from the previous release is unchanged, the publisher probably keeps the patch it already served instead of recomputing it. That is right while the file is still there. If someone deletes it from `server/run_dest`, though, the index could keep listing it, and the player would fail on a missing file. The new test `APatchTheServerLostIsMadeAgain` sets this up:
- It publishes r1 and r2 with an archive-like `level.pak` that changes via `Revised`.
- It reads the patch at `PatchPath(md5(r1), md5(r2))`.
- It then publishes twice more, changing only `readme.txt` so each publish is a new release: once with the patch in place ("r3") and once after removing it ("r4").

In both rounds the test checks three things:
- The patch file holds exactly the bytes it had before. Remaking it has to be deterministic, and keeping it must not rewrite it.
- `ServedIndex("server")` lists the r1→r2 pair exactly once, so it is neither dropped nor duplicated.
- The output contains "(1 made now)" only in the round where the file was lost.

That last check separates "kept" from "made again", which the file bytes alone cannot show.

On the publisher side, the code that decides whether a patch is worth keeping probably needs to compare against the gzip size of the new file. The code that carries a served patch into the next release probably needs to check that the file still exists on the server before trusting it. Both need a look there. The interrupt test that follows is left as it is.